The shared secondary window base only lets a window be resizable, and it hands subclasses the control id of a command but not its notification code. A new field-chooser window needs a fixed dialog frame and needs to react to notification codes. The change list window must keep compiling and behaving as it does today.

Today FenetreAnnexe::Traite forwards WM_COMMAND to Commande with only LOWORD(w), so a subclass cannot tell a button click from, say, a list box selection change or an edit change. Montre always creates a WS_OVERLAPPEDWINDOW. A field chooser probably needs both the notification code and a non-resizable dialog frame. I am adding a second argument to the virtual Commande for the code, which Traite fills from HIWORD(w). I am also adding a defaulted redimensionnable flag to Montre, so existing callers stay resizable without any edit.

Changing the virtual's signature means every override has to follow, or the override keyword will fail the build. In this file, TFormChangements declares and defines Commande(int id). Both become Commande(int id, int), with the code left unnamed because the change list reacts to button ids only. Its Imprimer, Enregistrer and Restaurer dispatch stays as it is. The help and similarity windows need the same edit. A test should check that clicking those three buttons still calls the matching action, and that IDCANCEL still closes the window.